When the 3D window is in front, sampling mesh heights and reading mesh vertices inside an outline break. Links, unlinks and deletions are refused while the 3D model's database is current, so slabs are left behind or never linked. Both operations should work whatever window is active. The caller's current database should be restored afterwards.

Today SampleMeshHeights and CutAndRead/Uncut create cutter slabs, link them to the mesh, read vertices, then unlink and delete, all against whatever database is current. If the 3D window is in front, the 3D model's database is current and the API refuses links, unlinks and deletions. Creating a slab with the 3D window in front also seems to make the 3D database current again, so switching once at the start is not enough. I'll add a small RAII guard. It saves the caller's database on construction and restores it in the destructor. An Ensure() call switches to the floor plan only when the 3D model is current. I'll call Ensure before and after each slab creation and before unlinking and deleting. That is why CutAndRead and Uncut take the guard as a parameter.

The test brings the 3D window forward, samples a ridge and checks the z value. It then reads vertices inside an outline and expects success and no leftover temporaries. Finally it checks that the current database is still the 3D model, which pins down the restore.